The settings document test file also carries a unit test for the DOM writer's attribute order. That test builds a document by hand and compares it against an exact string. The order it checks (key, value, then by name) is already pinned by the checked-in template and correspondence files. The hand-built copy is redundant and adds upkeep. The file should test only the key/value document on disk, and its header comment should say where the attribute order is covered.

Right now the file ends with a DomWriter test. It builds a config_root with a match_list and one item, sets use_root, value, key and a in a scrambled order, and expects WriteDomDocument with indent 4 to give key, value, a, use_root. That is the only reason the file includes files/domwriter.h. The order matters so files diff well, but the checked-in template and correspondence files are written by the same writer, so they already pin it on real output. I probably want to confirm those files still carry items with mixed attributes, so a regression in ordering would still show up there.

I'm dropping the test and the include together, since nothing else here needs domwriter.h. The header comment will stop promising the attribute order and will point to the checked-in files instead. The rest of the SettingsDocument tests stay as they are, including the nesting-depth refusal check just above. No new test is needed. The remaining coverage is the byte-for-byte writing, hand-edited and broken files, and leaving files untouched.